The served live view treats only the one attached client as alive. When the tool watches several clients at once, each on its own ring, clients that answer the watch but not the shared-object pings show as not attached. The view should show every client it is watching now as alive.

Today `LiveFeed::Between` takes only the monitor. About once a second, or after a ping, it reads `monitor.Clients(true)` and publishes that snapshot as it is. Its `Attached` flags come from the monitor's own notion of one attached client. The watcher now follows many clients through its multi-watch. A client on its own ring answers the watch, not the pings on the shared objects, so the snapshot marks it as not attached even while its records arrive. I want `Between` to accept an optional predicate, `std::function<bool(std::int32_t)>`, defaulting to empty. When it is set, I copy the snapshot and OR each client's `Attached` with `watching(client.ID)`. An empty function leaves the snapshot untouched, so other callers keep working. I don't pass the watcher itself because that would tie the feed to `ClientWatcher`, and a callback keeps the header light. The header needs `<functional>`.

In the serve loop, the caller passes a lambda over `watcher.Watching(id)`. A test should pin down two things. A client watched on its own ring shows as attached in the published clients list. Without the predicate, the flags stay exactly as the monitor reports them.